Today, importing a file into an open document (another MDX file, a LandXML file or a CSV sheet) appends sheets but leaves the document looking untouched. The changed mark stays clear, and Save, Save As, the Edit menu, the shrink-factor box and its label are disabled or hidden. Exit does not offer to save, so the imported sheets can be lost without warning. An import that adds sheets should count as a change, the same as typing does. The document should be marked changed, every command should stay available, and both Exit and a later Import should offer to save first.

At present mnuImportFile_Click appends the sheets it reads, but the document state afterwards is the same as for a freshly opened file. The worked-example test confirms this: after an MDX import it expects DataChanged to be false and mnuFileSaveEnabled, mnuFileSaveAsEnabled, mnuEditEnabled, txtShrinkFactor.visible and Label4Visible to all be false. That is wrong. The sheets now live only in memory, and nothing tells the user that. SaveItBeforeExit checks the changed mark, so Exit lets the added sheets go without asking.

The cause is probably that the import path reuses the open/reset routine, which clears the changed mark and greys the commands as though a new file had just been loaded. I want an import that added sheets to finish in the same state that typing leaves: DataChanged is true and the menus and factor box are enabled. I prefer that over special-casing the exit check for ImportDone. One flag, DataChanged, already drives the save-before-exit prompt, the save offer before a further Import, and the enabling of commands. Setting it keeps all three consistent. Inventing a second notion of "dirty" would mean every consumer has to learn about it.

There are edge cases. The mark has to be set even when it was clear before the import, not merely kept from earlier typing. The UnsavedTypingIsOfferedASaveFirst expectations therefore change: after any answer, including Cancel, the document is changed, either by the typing or by the sheets just imported. An import that adds nothing, such as one the user cancels, should not mark anything. I also need to check that the form state is not overwritten by whatever reset the import currently calls after sheet reading.

Other tests that chain imports now see a dirty document. ImportAppendsLandXmlAndCsvSheets imports ramp.xml and then the CSV, and later imports ramp.xml again. Each import after the first now gets a save-before-import question first, so the test must answer No to it before picking the file. I'll make the loop conditional on DataChanged so the first import stays unprompted. The worked-example assertions flip to true. Alongside this, saving to the document's own file no longer asks the overwrite question, so the Yes branch in the typing test only expects the success message.

A new test should run each of the three formats against a freshly opened, unchanged single-sheet document. After one import it should check that SheetCount is 2 and that DataChanged is true. It should also check that the Save, Save As and Edit menus are enabled and that Label4 and the shrink-factor box are visible. Finally, SaveItBeforeExit should ask "WISH TO SAVE FILE BEFORE EXITING ?". Answering Cancel there should report that the file was not saved and return 1, with every expected prompt consumed. Running it per format under SCOPED_TRACE pins the behaviour for MDX, LandXML and CSV alike.